When a data file that failed to load cannot be copied aside, the caller today only gets an empty path. That empty path looks the same as "there was no file to copy". The reason is lost, so the projects and reminders savers can only log a vague "copying failed". The copy-aside step should say why it failed, in the form "Cannot copy <path> aside: <why>". A missing file should still count as nothing to copy, not as an error. Then users and logs get an actionable reason.

Right now copyAside returns a QString. It returns an empty string when the file does not exist, but also when renaming the earlier .bad fails, when the source cannot be opened or read, and when writeFileAtomic fails. The static QFile::rename gives no error text, and writeFileAtomic's failure detail is thrown away. I'll make it return Result<QString>. A missing file still yields an empty QString value, because that isn't a failure. Every failure goes through one helper that builds "Cannot copy <native path> aside: <why>" from earlier.errorString(), source.errorString() or the write's detail. To get an error string for the rename, I use a QFile object on the .bad path instead of the static rename. The header comment needs rewriting to match.

The callers then need updating. TSFProjectManager::writeModel logs the failure detail and keeps its user-facing message. TReminderCollection::Save passes the detail on as the Failure detail. If the file vanished in the meantime it says "is gone" instead. The existing test has to call .value() where it compares paths. A new test should make Tasks.xml a directory, so the file exists but cannot be read. It should check that the message starts with the prefix, carries some reason after the prefix, and that no .bad copy is created.